For-range loops whose body is a single scalar statement, such as `for k = 1:200, s = s + k .* 0.5 - 1; end`, are still run an instruction at a time on every round. The decoded-run machinery speeds up the statement itself, but each round still separately stores the loop variable, goes through the line markers and the jump, and re-enters the run. These small loops are common and the per-round overhead dominates them.

A whole round of such a loop should run in one step. It must give exactly what the instruction-by-instruction path gives: the same results, the same output, the same error behaviour for non-double variables or odd values, the same line positions and budget accounting. It must behave the same when run in slices, and a stop requested between rounds must still stop at the line.

Today a decoded-chain entry describes one straight run starting at some instruction. RunDecodedChain looks the entry up by address, checks it with TrustedChain, and refreshes it through RefreshDecodedChain. It reads every variable the run touches into registers, runs the threaded steps, and then stores, pushes or leaves the result. A for-range round is a forrangenext, a storevar of the loop variable, possibly a line marker, the run, possibly another marker, and a jump back. The scalar-forms loop handles the forrangenext and storevar, quiets the line, and only then reaches the run. So every round pays for dispatch, the line marker and a reload of the loop variable from its slot, even though the value is already in hand.

My plan is to decode the whole round once at the forrangenext address and keep it in the same DecodedChain entry, so it uses the same cache, generation check and word-compare refresh. The entry gains a few fields: whether it was decoded as a round site, whether it actually is a round, how many leading loads belong to the loop variable, and the word offsets of the body, the markers and the jump. `code` needs room for the extra words around the run. I count those as storevar 2, two markers at 3 each, jump 2, plus the 2 words of the forrangenext itself. I must make sure the 1024-byte static_assert still holds once these are added. The loop variable's loads are partitioned to the front so their registers can be filled straight from the step's value rather than read through LoadScalar.

A run entry and a round entry should never sit at the same address, because the forrangenext is the round's key and a run never starts on a forrangenext. Even so, I make RefreshDecodedChain take the kind being asked for and redecode when `roundSite` differs. Otherwise an entry of one kind could be trusted as the other. A site that turns out not to be a round still keeps the words it read, so the failure is cached rather than re-detected every round. I factor the register-loading loop out of RunDecodedChain so the run path and the new round path share it.

I don't fold the round into RunDecodedChain, and I don't teach the run decoder about jumps. The round is driven from the scalar-forms loop, which already holds the value, the poll budget and the frame. RunDecodedRound therefore only does the arithmetic: the stack-room check, the loads, the steps and the store. It returns false with nothing changed when any of these fails, for example a variable that is not a real double or a store that refuses. The caller then just continues instruction by instruction from the body.

Edge cases I need to handle:
- The budget must cover the storevar plus the run's steps.
- Line markers may only be marked quietly, so if markers exist and lines aren't quiet, fall back.
- A pending stop request must fall back before anything runs, so the full line instruction serves it.
- The jump must target exactly the forrangenext.
- A body that ends in anything but a store is not a round.
- The loop variable may itself be the store target.
- The first round may create the target variable.

For tests, each loop should be compared against a twin whose body has a second statement, which forces it onto the instruction path. The comparisons should be made with slices and without, and with line markers on and off. The loops should cover a plain accumulation, a falling fractional range, storing into the loop variable, creating a variable, int8 and char variables, division by zero, fractional powers of negative numbers, and empty and single-round ranges. A stop asked for between rounds must land at the line.